The reserved-address check only recognises a wildcard listener when it is written as an empty host, "0.0.0.0" or "::". Other spellings of the unspecified address, such as "[0::0]", slip through and can still bind the reserved addresses. The measurement-address picker has a related gap: it accepts "0.0.0.0:8442" or "[::]:8442" as an address the app could send to. Every spelling of the wildcard should be refused, and none should count as a measurement address.

Right now isWildcardHost compares the host string against an empty string, "0.0.0.0" and "::". So "[0::0]:8442" is treated as an ordinary address and CheckReserved never reports that it binds every address. MeasurementAddrs parses each udp-listen host and skips only entries that fail to parse. That means a parsed "0.0.0.0" or "::" still fills a slot, even though nothing can be sent to it. Adding more string spellings would never be complete, so I'll parse the host with IPAddr::Parse and ask IsUnspecified, with an empty host still counting as a wildcard. In MeasurementAddrs I'll call Unmap before IsUnspecified, so that "[::ffff:0.0.0.0]" is skipped too.

The header comments on CheckReserved and MeasurementAddrs should say this. Tests should check that "[0::0]:8442" gets the binds-every-address message, and that a list of only wildcards in several spellings gives empty MeasurementIPs.